When a new experiment starts, its header overwrites the slot holding the day the previous experiment ended on. That experiment's last day is then lost. Finished experiments should keep the values they ended on. The document should also record, for each experiment, how many individuals were contagious on each day.

Today the ExperimentStore keeps its per-experiment extras by position: the spreads, and replays that only replayAt vouches for. Nothing holds an experiment's final day once the next header claims that slot, as addExperimentCopy does when it opens a new experiment. Nothing holds contagious counts at all. I am adding two more position-indexed vectors next to replays. One is finalDays, a FinalDay per experiment. The other is contagious, a vector of uint16_t per experiment. Both follow the same convention as the others: only finalDayAt and contagiousAt decide whether an entry is trustworthy. Those accessors check it against the header's day count and averaged count, so stale or mismatched entries read as absent. I am not moving the slot layout itself, because that would disturb every existing reader of the particle arrays.

Other code has to follow. keepFinalDay must run before the count grows, and copying must restore the kept values into the live slot. Removal helpers are needed, plus FINL and CTGS chunks with their encode and decode. Tests should pin down a round trip through save and load. They should also check that a mismatched day, or an averaged experiment, yields no final day, and that contagious lengths outside the range the header allows are rejected.